The application, the Settings window's sources and the command line each build and hold the same set of provider watchers by hand: Stripe accounts, Paddle, the webhook relay, App Store Connect, RevenueCat and the shops. Each place keeps its own list of members and repeats its own options and construction, so a new provider has to be added in several places that can drift apart. The app delegate's header should hold the watchers as one shared group, built in one place. How the running application delivers sales should stay as it is.

Today this header forward-declares each watcher class and keeps a raw pointer per provider: stripe_, paddle_, relay_, appStore_, revenueCat_ and an array of ShopWatcher pointers indexed by ProviderKinds::shopIndex. In launchWatchers() the delegate builds each watcher with an Options block that carries defaults and onConnected, or onAccountAdded for Stripe. It also gives each one a delivery lambda into the sale road. App Store's lambda differs: it calls receiveAppStoreReport, and App Store also takes a callback that yields the business IDs. SettingsSources repeats the same list of pointers, and the command line's Watchers struct builds its own unique_ptr copies with autostart off. That makes three lists of the same providers.

I'm introducing one ProviderWatchers aggregate in watchers/ProviderWatchers.h, with a Wiring input and a make() factory that takes a parent QObject. The delegate will hold a single watchers_ member and fill in the wiring: defaults, onConnected, the event deliver callback, deliverAppStore and businessIDs. It stays the Qt parent, so ownership is unchanged. SettingsSources can inherit from ProviderWatchers, and the command line can reuse it with autostart false and a local QObject owner. I considered keeping the separate members and only sharing a helper, but the Settings struct and the command line would still list each provider themselves. A single aggregate removes that.

The connection views still have to come from the new member: StripeAccountsConnections, RelayWatcherConnections, RevenueCatWatcherConnection, the ConnectedFlag lambdas, and road_->setAppStore. The command line's old stopLoops() needs a look to see whether the factory now covers it. Tests should check that the factory builds every shop at its shopIndex, that autostart false keeps loops from polling, and that both delivery callbacks still reach the road.